In the graphical main window, creating a new series, adding the next volume and modifying an album do nothing at all. Another menu command, the loan list, likewise brings up no dialog. The album entry dialog should open in each of these cases. The shared command header should also stop advertising entry and loan helpers that never did anything. Until this is fixed, users cannot edit their collection from this window.

MainWindowCommands currently declares RunEntryDialog and RunLoanList, together with the mode constants MODE_NEW_SERIES and MODE_NEXT_VOLUME. Their bodies are empty stubs that return false. OnNouvelleSerie, OnAjouterSuite and Modifier in the graphical window all call RunEntryDialog, so nothing opens. I could fill in the stubs behind the shared namespace, but that would squeeze the dialog's own modes into magic ints and drag programFolder through for no reason. It is cleaner for the windows to build CQuilloryAjoutBD directly with its own MODE_NOUVELLE_SERIE and MODE_SUITE and call DoModal, and likewise to use the loan and loan-statistics dialogs. I therefore delete the two declarations, the mode constants and the stub bodies, and rewrite the header comment so it lists only what remains: CSV import, style switch, loading, backup and restore.

ImportCsv can also reuse ChooseFile with the "data\\" subfolder instead of building a FileDialogRequest by hand. I need to check that ChooseFile still requires the file to exist, as the old OFN flags did. The other main window probably calls these helpers too and has to be moved to the dialogs. A test should confirm that each of these commands opens the entry dialog in the correct mode, and that cancelling the import picker returns false.